Closing the SI card variant of the finish-time evaluation window can still run the window's reaction to the server coming back while the window is being torn down. Its card record's tables close first, and closing can find the server away. Nothing of the window should respond to server status once it starts going away.

The base TPXZielZeitenAuswertenForm hooks ServerStatus::reachableChanged in InitForm. When the server answers again, it calls ShowTeilnZeiten. The base destructor now drops its outside connections, but for the SI subclass that happens too late. TPXZielZeitenAuswertenSIForm's own destructor is defaulted, so its card record and the tables that go with it are torn down before the base destructor runs. If closing those tables flips the server state, the base lambda fires on an object whose derived part is already half gone. Qt only cuts connections in ~QObject, which runs later still.

The fix is for the SI form to call DropOutsideConnections(this) first in its own destructor. This follows what the other windows do, such as TPXZielSIKartenLesenForm and TPXZielFinishPCForm. I prefer this to disconnecting ServerStatus by hand. The connection belongs to the base, and dropping everything registered for `this` also covers any outside hooks added later. The base destructor then calls the drop a second time. That call should probably do nothing, but I still need to check it in the helper. A test should destroy the SI form while ServerStatus emits reachableChanged during the card record's close, and check that ShowTeilnZeiten never runs.